Each test suite builds its own scratch directory under the system temp folder, keyed by the process ID. They do it inconsistently: some clear it first, some never remove it, and one uses a different base location. Runs leave junk behind and can collide. Every suite should get scratch space the same way, and it should be cleaned up.

Right now ImportFixture::scratch() keeps a function-local static path, temp_directory_path() plus "velmora_import_test_" and the getpid() number, and fills it in once with remove_all followed by create_directories. Nothing ever deletes it afterwards. The pane, viewer, perf, filter and page-file tests each repeat that pattern with small differences. The perf fixture starts from ::testing::TempDir() instead, and only some of them clean up. Reusing a PID, or running the same binary twice at once, can leave stale content behind or let two runs collide.

I'll send all of them through one shared helper from ScratchDirectory.h. Its sharedScratchDirectory(prefix) is for fixtures that want one directory per process, and a ScratchDirectory object is for scoped use. Here, scratch() keeps its static and takes its value from sharedScratchDirectory("velmora_import_test"). The <unistd.h> include goes, since getpid is no longer used. The helper has to create the directory empty and, probably at exit, remove it. Its tests should check that two calls with the same prefix return the same path and that the directory exists and starts empty.